Korean error and console messages currently come out in the source file's encoding, not the CP949 that downstream tools and the reference output expect. The framing error for a version/length mismatch, and the other Korean messages, should be emitted as CP949 bytes.

The framing check in RecordParser writes kFramingMessage into error_text when FramingAccepts rejects the version and length. That constant is a plain char array literal, so its bytes are whatever encoding the compiler reads the source in, probably UTF-8. I want to keep the messages readable in the source as u8 literals but convert them to CP949 when the program is built. The other option is to write the CP949 bytes as hex escapes, which nobody can read or check. So I switch the literals to the _cp949 literal operator, which probably comes from text/cp949.h. This file may need that header included.

The constant becomes a const char* instead of an array, so sizeof no longer gives the message length. The memcpy has to become strcpy, which still copies the terminating NUL. CP949 Hangul takes fewer bytes than UTF-8, so error_text should have enough room. The same pointer change reaches the compose helpers: kWrongDataTypeMessage, kConsolePrefix and kConsoleDone have to go through Text instead of Literal. A test should feed a record whose version and length disagree, check that RecordParser returns -1, and check that error_text holds exactly the expected CP949 bytes.